A pass can't yet report rarefaction curves for its largest sample alongside their truth. We want those curves, bootstrapped and reproducible from the run's seeds. Turning them on or off must not change the model's random draws or any other table.

Right now a pass's seed word comes from `run_seed`. Resampling per sample size gets its own seed from `resampling_seed`, which mixes the seed word with `splitmix64` and xors in the sample size. That keeps the pass's own stream untouched. The curve bootstrap needs a seed too. Drawing it from the pass's stream would shift every later draw depending on whether the rarefaction report is open, so other tables would quietly differ. I'll derive a separate seed the same way: mix the seed word, xor in a fixed tag constant, and mix again. I'll document the formula in the header next to the other derivations so it can be reproduced outside the code.

I won't just call `resampling_seed` with some chosen size. That could share a stream with a real sample size's resampling. A large tag constant is far beyond any realistic sample size, so the streams stay apart. The caller in the pass evaluation passes `curve_seed(pass.record.seed)` and writes nothing when the report is closed. Tests should pin two things. The seed must be deterministic for a given pass seed. All other report tables must be byte-identical with and without curves enabled.